The scan-check code and the main window each keep their own private helper for taking the last name from a path. The main window also has its own helpers for a path's folder and for asking whether a path is a regular file. The two BaseName copies work differently: one uses std::filesystem, the other splits on the last slash. For the same path they can give different names. The wanted outcome is one shared set of path helpers, used the same way everywhere.

In the scan check, a local BaseName built on std::filesystem::path(path).filename() names each image. It is used in the problem messages when a file will not open, in page names such as "scan.tif page 2" for files with more than one page, and in the per-card lines of DescribeScanCheck. The main window defines its own BaseName and FolderOf that split on the last slash, and an IsFile that asks stat for a regular file. Having two copies is the trouble. On a path that ends in a slash, the filesystem version probably gives an empty name where the slash version also gives an empty name. On other corner cases the two may differ, and a message in the scan-check window could then name a file differently from the window title.

I will remove the local BaseName here, include the platform paths header, and call platform::BaseName at each of the three places. I still need to check which behaviour the shared helper keeps, and that the scan check's names do not change for ordinary paths like "dir/scan.tif". I also need to check whether the std::filesystem include is still needed here. The main window moves to the platform BaseName, FolderOf and IsFile in the same way. A test for the shared helpers should cover a plain name, a nested path, a root-level path (FolderOf should give "/"), and a name with no folder (FolderOf should give the empty string).